The sources do not follow one formatting style. Initializer lists, switch cases, lambdas, include order, and line wrapping differ from file to file, and some lines run long. A maintainer wants the whole tree reformatted to a single consistent layout. That keeps review diffs limited to real changes and lets an automatic formatter run cleanly, without changing any behaviour.

In this header there are two spots that differ from the style the rest of the project is moving to. The inline constructor of NetworkMessageBoxes writes its empty body as braces with nothing inside. The TNetworkPanel constructor declaration is wrapped over three lines, although the wider line limit used elsewhere lets it fit on two. In the other files the same pass joins comma-leading initializer lists into packed lines, moves `=` to the start of a continuation line, splits one-line switch cases and lambdas, and puts includes in alphabetical order. So the cause is plainly inconsistent hand formatting, with no logic problem behind it.

I'm applying the formatter's output as it stands and not hand-tuning each file. That way the result can be reproduced, and later runs won't churn it again. Nothing semantic may change. The constructor signatures keep their parameter types and order, and the header's declarations and inline accessors stay the same. Moving the includes could in principle expose a hidden order dependency in NetworkPanel's source, so a full build is the check that matters. No new test is needed. The existing build and test suite passing unchanged is what pins down that the change only touches formatting.